Producing the PDF report gets slow when a table cell holds a long text, because shortening a cell to its column width is costly. The report should be built faster, but every cell must still be cut exactly as it is today, right-to-left text included.

Today `Tronquer` works from a bare `QFontMetricsF` and looks for the longest beginning that fits followed by "...". I plan to lay the text out once and drop every beginning that ends more than two font sizes past the width. Text with right-to-left characters still goes through the full search, and the cut must never fall inside a surrogate pair. Dates, codes and zero amounts repeat down a column, so each column will keep the shortened form of every text it has already cut.

The rendering tests must pin down that the output does not change. `TexteCoupeASaColonne` needs a case with a very long tail of Latin letters and one with Hebrew letters after the cut, and both should still give "abcdefg...". In this file, the `LignesDeTotal` test only has its `EXPECT_EQ` call re-wrapped, probably to match the formatter. The expected totals strings and the balanced batch stay exactly as they are, so the assertion is unchanged.